Three text modules each keep their own small helper for handing Qt strings to ICU, and the copies have drifted: only some guard against empty strings, which ICU rejects as a null pointer even at length zero. One shared helper should serve all of them so they behave the same.

Right now the text-counting code, the localized-text code and the suggestion prompt each define a private uchars helper in an anonymous namespace. The counting and localized-text copies take a QStringView and return a pointer to a static zero UChar when the text is empty. The comment in the localized-text copy says this is because ICU rejects a null pointer even with length 0. The suggestion prompt's copy takes a QString and returns text.utf16() with no such guard. The localized-text code also has its own openCollator, which falls back to the root locale. The collator opener is generic enough to share too.

I am moving both helpers into a shared text/IcuText.h under an IcuText namespace and calling IcuText::uchars everywhere, including where the iterator is fed through ubrk_setText. The shared version keeps the empty-string guard. In SuggestionPrompt a QString will convert to QStringView, and the pointer arithmetic with from should still hold. Tests should pin empty input to counting, collation, sort keys and lowercasing, so none of them fail or crash.